The quiz maker's problem list says where a problem is in a mixed way. Inside a task or the final test, the last step is tacked on in parentheses as the raw JSON key, as in "task 2, fragment 3 (region)". Outside those lists, the bare path is shown: "title", or "final.items[1]" for a teacher's own key. The whole file gets no words at all. Every place should instead be named fully in words, step by step and separated by commas, in English and Russian. A teacher's own oddly named keys should be marked plainly as keys, so nobody mistakes them for real list items.

Today `aProblemIsListedAndShownByItsPlace_data` pins the words the problem list shows for a `pack::Place`. Alongside them it pins the dotted path, the task, fragment and final-item indices a click selects, and the control that gets focus. The words only cover the list part of a place, such as "task 2" or "item 2 of the final test". Whatever follows is appended in parentheses exactly as the key is spelled: "(region)", "(answer)", even "(fragments[1])". When no task or final item is involved, the words fall back to the path itself, which is why "title", "tasks[1]" and "final.items[1]" appear verbatim. A teacher reading the list sees a mix of prose and JSON.

The cause is that the describing code knows how to name the list steps but not the fields. I want each step turned into words: "region", "button", "answer", "names list", "photograph, width". The steps are joined with commas, so a fragment's region reads "task 2, fragment 3, region". The language test now gains a column for this full wording in both languages, with entries like "button's caption", "font size" and "names list's field". So these field names need translations and must go through the translation machinery, not be hard-coded English. The shorter list-only wording that the language test already checks stays as it is; the full wording is a separate thing.

Keys a teacher wrote that look like path steps remain the tricky part. The existing rows already insist that "fragments[1]" or "a.b[1]" under a task is never gone into. It keeps the task's indices and the "Photo" focus, with no fragment selected. I keep that, but name such a step as key "fragments[1]" with quotes. Then it reads as a key and not as a fragment. The same goes for "tasks[1]" at the root, and for "items[1]" under "final", which becomes "final test, key \"items[1]\"". Plain root keys get their own phrase: "title" becomes "quiz's title". The empty place, the whole file, now says "quiz file" instead of nothing. Its path stays empty and it focuses "Problems".

The focus and index columns of the existing rows stay unchanged. Only the words change, so the click behaviour is not at risk. The new rows add coverage where the wording branches. There is a fragment's button at index 0, where I pass `qsizetype(0)` to avoid ambiguity in `at`. There is also the names list itself rather than one name, which focuses "Names". A nested photograph field, "photo.width", focuses "Photo" with no fragment selected, and there is the whole file.

Beyond this test, I still need to check every other place that shows these words, such as tooltips and any saved report. They probably assume the old parenthesised form. The Russian strings in the language test have to match the new translations exactly.